The log window's Search command and the formula tools (trigger settings, Math Library, Search Library) do nothing when invoked from a log window. The dashboard also cannot start a triggered realtime recording. Users need to find frames in a recording, edit trigger settings, and start a recording that waits for its trigger.

Today OpenRealtimeLogWindow always starts an untriggered recording. It calls StartRecording(0) on an existing realtime window, and for a new one it sets acq.recording to 1 and reports recordingChanged. I want an optional triggered argument, defaulting to 0, so existing callers are unaffected. With a trigger, a new window must not mark the acquisition as recording up front. It leaves acq.recording at 0 and calls StartRecording(1), so the window arms the trigger itself. The immediate recordingChanged notification is skipped in that case. Per the header comment, the recording starts at once when there are no usable trigger settings; I still need to check that this really happens on the arm path.

The log window reaches these tools through LogWindowEnvironment callbacks. So I declare RunSearchConditions, RunTriggerSettings and RunFormulaLibrary here, and the wiring binds them to the environment. Each window's last search text is remembered and dropped when the window closes. The end-to-end test should trigger Search after a triggered recording and pin that the triggering frames, samples 10 and 11, are selected.